When a share has ended, because it expired, the sender stopped it, or the file changed, anyone who still opens the link gets a plain 404, as if the code never existed. The request also counts against their address as a guessed code. Recipients cannot tell a dead link from a typo, and honest people who follow an old link can get throttled. A link to a share that really existed should instead be answered as gone (410) with a short reason in Japanese and English, and it should not count as a miss.

Right now `serve` normalizes the code after `/f/` and looks it up with `table.find`. When nothing is found it calls `throttle.recordMiss(address)` and queues a 404 through `queueText`. `queueText` always uses `statusText(status)` as its body. The table is meant to remember why a code stopped being served, through `ending(code)`, which returns whether the share ended or was changed. The registry records that reason when it ends a share, at startup when a stored share no longer holds, and in `stopAll`.

So on a miss I check `table.ending(code)` before anything else, but only when the code is non-empty. If it has a reason, I answer 410 and skip `recordMiss`. An ended share gets a new bilingual body, built by `endedText()`, saying the share expired or the sender stopped it. A changed share reuses `statusText(MHD_HTTP_GONE)`. I assume that text already explains the file changed, since the existing changed-file path answers 410 the same way. I considered a separate queue function, but adding an optional `text` argument to `queueText` (empty meaning the default) keeps headers and response creation in one place. The header fields stay empty for these answers. Unknown codes still get 404 and still count as misses.

A test should end one code as Changed and another as Ended, then fetch both. Each must return 410 with the matching body: one containing 変更, the other containing 終わりました. The throttle must show zero throttled addresses afterwards. Re-putting an entry under the same code must serve the file again, so `find` has to win over `ending`. That depends on `put` clearing, or overriding, the recorded ending, which I still need to confirm.